When opening a document fails, the loader's message ("无效的文件或格式不支持。") does not say which file it read. When saving fails, the error may name an internal temporary file the user never chose. Both messages should name the file the user actually asked to open or save.

In CDocument::OnOpenDocument, Serialize runs through a CArchive. Any message box a loader raises comes out bare, with no path, because the loaders do not know which file they are reading. OnSaveDocument writes to a temp file first. If that fails, it removes the temp file and passes the exception straight to ReportException. A CFileException raised there carries the temp file's name. I plan to put a MessagesAboutFile on the host for the length of each load and each failure report. It puts the path as the first line of any text that does not already contain it. This reaches the loaders without changing their signatures.

On save, I dynamic_cast the exception to CFileException. If its fileName() equals temp, I report a new CFileException built from the same cause and osError but with path. Any other exception is reported unchanged. I still need to check what ReportException does with a std::exception that is not a CFileException. Tests should pin down three things. Naming prepends the path only when the text lacks it. An empty path leaves the text alone. A save failure on the temp file reports the requested path.